Several programs each carry their own hand-written copy of the rule for turning a path into a shell word, and the copies disagree on which characters may stay unquoted. One shared rule is wanted so every command quotes paths the same way and fixes land once.

Here, shellWord leaves a path as it is only when it is non-empty and every character is std::isalnum or one of "/._-+". Otherwise it single-quotes the path, writing each ' as '\''. Other files keep near-identical copies: shellQuote twice, another shellWord plus rootedWord, a shellPath, and rebuildCommand. Now that the sysPath module offers shellQuote, shellWord and shellPath, I drop the local copy so runCommand's callers here use the shared shellWord. It takes a std::string_view, so std::string arguments still fit.

The shared rule also leaves ",:@%" unquoted and checks ASCII ranges instead of the locale-dependent isalnum. Those characters are literal to the shell inside a word, so commands only get shorter or stay the same. That cannot push one past the 256-byte buffer. This file probably needs to include sysPath.h; I still need to check that. A test should pin down four cases: a plain path comes back unchanged, an empty string becomes '', a path with a space or quote is quoted with '\'' inside, and one containing ':' or '@' stays bare.